Two places decode PNG bytes held in memory through libpng: the fit decoder and the headless platform's picture loading. Each has its own copy of the plumbing. That means a memory source, a read callback that stops with "file ends early", a quiet error handler that longjmps, a warning sink, and an owning wrapper around the read and info structs. The copies have already drifted. The headless one adds Qt-matching quirks and throws on allocation failure in its constructor. The fit one checks readiness at the call site. Fold these into one shared reader so both decoders go through the same code.

Today DecodePng builds a local PngReader, throws std::bad_alloc when ready() is false, puts a MemorySource on the stack over the span, and registers ReadFromMemory with png_set_read_fn. The headless loader has nearly the same scaffolding with three differences. Its MemorySource carries a readingEnd flag, so a four-byte read past the picture data that the file cannot fill gets the end chunk's CRC. Its constructor turns on PNG_MAXIMUM_INFLATE_WINDOW. It does the bad_alloc check inside the constructor. Both copies rely on the same longjmp rules, and keeping two copies of code that libpng calls from C, where nothing may own a resource, is where mistakes come from.

I'm moving this into one shared MemoryPngReader that takes the byte span. It owns the libpng structs, installs the read function and error handlers, and throws on allocation failure. The headless-only CRC tolerance becomes an explicit call, AnswerCutEndChunkCrc(), made just before png_read_end. ReadRowsAndEnd then takes the reader instead of a separate source. A constructor flag for the Qt behaviour would also work. I prefer a named call, because the behaviour only applies after the rows are read, and the call marks that point. Open question: does the shared reader set the maximum inflate window for everyone, or does it stay headless-only? The fit decoder never set it, so turning it on there would change what it accepts. I need to check what the new reader does and keep the fit path's behaviour unless that change is intended. DecodePng keeps the reader const because it only reads png() and info(). The headless path needs a non-const reader for AnswerCutEndChunkCrc.

The fit file drops its png.h, cstring and memory includes but still uses png_alloc_size_t, png_byte and friends, so the shared header has to bring in png.h. Another file already has its own BytesOf helper, and files are moving to a shared platform/bytes.h, which fits the same cleanup. Tests should cover these cases for fit decoding: a truncated file gives kUnreadable, an oversized one gives kTooManyPixels, and a valid file decodes the same as before. The headless loader should still accept a file cut inside the end chunk's CRC.